A few lines in the XDG folder-mapping code are longer than our column limit. The first is the split of the search-path variable in FirstXdgDir. The others are the return expressions for common startup, common programs/start menu, and per-user programs/start menu in GetSpecialFolderPath. Other files are being brought into line with the same formatter style, and these lines make this file the odd one out. The wanted result is the same code, wrapped the way the formatter expects, with no change in behaviour.

FirstXdgDir reads a colon-separated environment variable, drops empty parts, and returns the first absolute entry, cleaned. If there is none, it returns the fallback. GetSpecialFolderPath maps CSIDL numbers to XDG locations. The common startup entries map to the first XDG_CONFIG_DIRS entry, falling back to "/etc/xdg", plus "/autostart". The common programs and start-menu entries map to the first XDG_DATA_DIRS entry, falling back to "/usr/local/share", plus "/applications". The per-user ones map to XDG_DATA_HOME via XdgHome with ".local/share", plus "/applications". The logic is fine. The problem is only that these lines run past the column limit that the rest of the project is being reformatted to.

I wrap each one by hand in the style the formatter produces elsewhere. Each break goes after the assignment or after the "+" operator, and in the return cases the continuation aligns under the start of the expression after "return". The fonts case stays on one line because it already fits, so I leave it alone. I won't pull these expressions into helper variables or restructure the switch. That would be a real code change inside what should be a whitespace-only pass.

No behaviour moves, so no new test is needed. What matters is that the existing tests for these folder lookups still pass, and that running the formatter over the file afterwards leaves it unchanged. If it doesn't, my manual wrapping disagrees with the config and I should take the formatter's output instead.